Several places still build QStrings from bare C string literals: the combo box item lists for start month, payoff strategy and repayment plan in the main form's control setup, and many lists, joins and comparisons in the tests. Each of these relies on implicit const char* to QString conversion. That conversion is not typed, costs a runtime UTF-8 decode, and fails to compile once the project defines QT_NO_CAST_FROM_ASCII. Every such literal should become an explicit, compile-time QString. The behaviour and the displayed text must stay exactly the same.

In TMainForm::createControls the combos are filled through makeCombo with brace lists of plain literals: the twelve month abbreviations "Jan" through "Dec", the three strategy names, and "Immediate"/"Deferred". Each element converts implicitly from const char* to QString when the list is built. The captions and tooltips next to them already use QStringLiteral or QString::fromLatin1, so only these item lists still lean on the implicit ASCII cast. That cast is what stands in the way of building with QT_NO_CAST_FROM_ASCII. It also decodes the text at runtime.

I could wrap each item in QStringLiteral, but the month list would balloon. I prefer the Qt::StringLiterals u"..."_s form. It also yields a QString built at compile time, and it keeps the lists short enough that the month list only needs one extra line. To use it I need a using-directive for Qt::StringLiterals near the includes. I put it at file scope before namespace pq, matching how the test files take it in. I keep the existing QStringLiteral and QString::fromLatin1 calls as they are. The hint tables are char arrays, so fromLatin1 is already explicit there.

The same cleanup carries over to the tests. Their QStringList initialisers, the join separators and the QString-plus-literal concatenations all get _s, and char arguments become u'x'. One odd spot is the radio-button lookup in the creditor tests, which passes a _s string to child<QRadioButton>. That helper's parameter type still needs a look to be sure it accepts a QString.

The item text must not change, including order and count: twelve months, three strategies, two plans. The existing tests on combo contents, captions and menu text should keep passing unchanged. The real proof is that the file compiles once implicit ASCII casts are turned off.